The benchmark that sets open + index time beside a "floor" measures that floor as a plain read() of the file into fresh memory, or into fresh huge pages. Both floors include page faults on the destination buffer. Those faults are a cost the loader does not have to pay, so the reported ratio is too flattering and does not show how close loading is to the real minimum. The floor should be the fastest way to get the file's bytes into memory at all, measured on the same machine. The older floors should still be reported for comparison, and the target ratio should be restated against the new floor.

Right now the summary at the end of main divides the open_index time by t["read_floor/…"] and prints it against a target of 1.5. It also prints a second ratio against read_floor_hugepages. Both of those benchmarks read into memory that is new on every iteration. readFloorHugePages, for example, maps a buffer, asks for huge pages, reads into it and unmaps it inside the timed loop. So each iteration pays to fault in and zero the destination, on top of the copy out of the page cache. That is not a lower bound on what a loader must do. It is one particular way of doing it, and it mixes in costs the loader can avoid or amortize.

I want a floor with no page faults at all, and there are two natural candidates. The first is a read() into a buffer that is mapped, advised with MADV_HUGEPAGE and memset once before the timing loop, so every iteration is only the kernel's copy. I can reuse readWhole with a lambda that hands back the same buffer. The second is mmap of the file itself with MAP_POPULATE, then reading one 8-byte word per 64-byte line so every cache line reaches the processor. That avoids the copy but pays mapping setup and the TLB and cache traffic of touching the page cache's pages. Which one wins depends on the machine, so I run both and take the smaller as the floor. Picking one by fiat would make the ratio wrong on hardware where the other is faster.

A few details matter for correctness. In the map floor the loop condition is i + 8 <= size, so the memcpy never reads past the end, even when the size is not a multiple of 64. The sum goes through DoNotOptimize so the touches are not elided. memcpy avoids unaligned-access problems, and it needs <cstring>. In the touched-read floor, DoNotOptimize(buf[got - 1]) assumes got is at least 1. That is fine for these multi-million-record files, but it would be wrong for an empty file. I memset with 1 rather than 0 so the pages are genuinely written and backed, not left as shared zero pages. The buffer is unmapped after the loop, outside the timing.

Neither floor checks the results of mmap, open or fstat. That matches the surrounding benchmark code's style, but a failure would crash rather than report. I accept that for a benchmark run on known files, though it is worth a look if results ever look odd.

In main I register read_floor_touched and map_floor next to the existing floors, with the same millisecond unit and 2.0 s MinTime, so they land in the timing map t under the same naming scheme. The summary line changes a lot. It names which floor won, gives the loser's time in parentheses, and prints the ratio against the winner. The target becomes "<= 2.0", since the new floor is strictly tighter and the old 1.5 target was set against a looser floor. The plain and fresh-huge-page ratios stay on the line, labelled as older floors, so past numbers remain comparable. The local that held the plain read time is renamed to plain, so that floor now means the chosen one. The header comment at the top of the file needs rewording to describe this.

For verification, the printed floor should never exceed either candidate. On a warm cache the touched-read floor should come in below read_floor_hugepages, since the only difference is the removed faulting. Both new floors should scale roughly linearly from 10M to 63M.